The Ontime command-line commands (probe, scan, watch-ontime) depend on a discovery module that mixes general network plumbing with Ontime-specific probing. The request session, timeouts and checked fetches sit there, and the scan works only for Ontime. The help text also hardcodes "4001" and "3000", so it can drift from the real defaults. I want these commands kept in line with the reorganised code. The Ontime probe should be passed to a scan that no longer knows which server type it looks for. The port defaults in help and parsing should come from the same settings.

Today this CLI file includes "discovery/Discovery.h" and leans on it for three unrelated things. runProbe calls Discovery::probe with Discovery::session(). runScan calls Discovery::scan, which implicitly probes for Ontime and returns a plain Discovery::ScanResult. The Stagetimer desktop port default comes from OntimeModel::defaultStagetimerPort, which is odd because it lives on the Ontime model. The help strings for --port and --stagetimer-port are literals, "Ontime port (4001)." and "Stagetimer desktop port (3000).". The parsing uses SettingsDefault::ontimePort and that model constant, so two sources could drift apart.

The wider reorganisation splits the network helpers apart. The session and timeouts move to async (async::requestSession, async::setRequestTimeouts), and the checked fetch moves to async::fetchChecked. Ontime's version probe becomes probeOntime in "ontime/OntimeProbe.h". Discovery::scan becomes a template, scan<T>, that takes the probe function as its first argument and returns ScanResult<T>. The model side already follows this. OntimeModel hands &probeOntime to a generic search state, and the benchmark and tests call Discovery::scan<OntimeServer>(probeOntime, ...). So this file has to follow, or it stops compiling once Discovery.h goes away.

In runProbe I swap to probeOntime(*host, *port, async::requestSession()). The output is still "Kein Ontime unter %@:%d" when nothing answers. In runScan I pass probeOntime explicitly and type the result as ScanResult<OntimeServer>. The progress callback keeps its signature with QList<OntimeServer>, so the stderr progress line stays as it is. The stagetimer default becomes StagetimerDesktop::defaultPort from "discovery/StagetimerDesktop.h", which puts the constant with the discovery code that knows about Stagetimer desktops instead of on OntimeModel.

The --port option is declared the same way in three commands, so I add a small helper in the anonymous namespace, ontimePortOption(). It builds the description with .arg(SettingsDefault::ontimePort). The Stagetimer description is formatted the same way from StagetimerDesktop::defaultPort. I keep these as QStringLiteral with arg rather than building the option inside Options. That keeps the help text format "(N)" as before while tying the number to the real default. I could have left the literals, but the whole point is that help and parsing can't disagree.

Edge cases are minor. Range checking stays 1–65535 through options.number. The --interface option and the interface provider override are unchanged. The watch command only gains the helper, and its ticks option stays the same. I should check that SettingsStore.h is still included for SettingsDefault (it is), and that nothing else here used Discovery.h beyond what I replace. Interfaces.h and Scan.h still cover setInterfaceProvider, parseInterfaceList and scan.

For tests, the existing probe and scan tests already use the new entry points. A CLI-level check should pin that `scan --help` and `probe --help` print the actual default ports. It should also check that running scan with no --stagetimer-port uses StagetimerDesktop::defaultPort, and that probe against a closed port still exits 1 with the localized message.